The score store's file handling is written directly against POSIX calls: raw descriptors, lstat, mkostemp, access. That ties saving the hero list to one platform. The file-level work should sit behind a portable layer, so the store can be built and tested elsewhere without changing how saves behave.

Right now the store's implementation does everything itself. It checks whether a target is replaceable with lstat, stat and access. It makes temporaries with mkostemp beside the target, probes a folder by creating and unlinking a temporary, and creates empty files with open using O_EXCL and O_NOFOLLOW. It also sweeps stale temporaries by owner, link count and age. The header exposes this coupling too: the protected writeChunk seam and the private writeAll both take an int fd.

I'm moving that machinery into a listfiles module in scores/ListFiles.h and making the store a client of it. The header then includes that file, and writeChunk and writeAll take a listfiles::Handle instead of an int. I could keep int and convert at the boundary, but then the seam would still assume POSIX descriptors.

Because writeChunk is virtual, every override has to change with it, including the test's FillingStore. The store keeps a thin removeStaleTemporaries wrapper that passes HeroFileSize and StaleSeconds, and temporaryNameOf becomes listfiles::temporaryNameOf. Tests should still show that a full disk, simulated through the writeChunk override, fails the save cleanly. They should also show that only old, owned, temporary-named files get swept.